The attribute wire encoder and decoder each carry their own big-endian helpers. They also do their own pointer arithmetic and bounds checks, such as "avail - off_value < 4" and "avail - off_value - 4 < n". Other protocol files repeat the same hand-rolled code. The project already has a shared byte-cursor layer for explicit-order reads and writes.

The attribute copy-in and copy-out code should move onto that shared layer, so that byte order and bounds checking live in one place. The wire format must stay byte-for-byte the same. Every truncated record should still fail as "no buffer space", and the used-byte counts should be unchanged.

Today this file keeps get_be32, a generic get_be, and put_be that fills a small stack array and appends it. The header is written with four tb_append_uint32_be calls. On the read side, read_header takes a raw pointer and an avail count. Each copy_in_* then subtracts offsets from avail to check room before it indexes the bytes directly, and it computes *ret_used as the sum of its field sizes. copy_in_numeric peeks at the type at off_type before read_header. That duplicates the length check and the branch to lc_err_no_buffer_space. The arithmetic is correct, but it is spread thin and easy to get wrong in the next edit. The same helpers already exist in the shared cursor header, and the gcl frame code and the bnode proto writer are moving onto it too.

The plan is to use lc_tbuf_writer for output and lc_byte_reader for input, with `be` as the order. The header becomes one reserved record of off_value bytes, filled with put_at at the four offsets. That keeps the layout explicit, and off_type can come from bn_attrib_wire_type_offset so other code peeking at the type agrees. copy_out_numeric can return w.u8, be16, be32 or be64 directly per width. The default case gets lc_err_unexpected_case rather than silently appending n zero bytes. copy_out_bytes collapses to counted_be32, which writes the length and then the bytes. I keep the existing `if (n == 0) return 0` early exit, so a zero-length value writes only the count.

On input, read_header takes the reader. It checks holds(1, off_value), reads the four fields with get_at, and then skips to the value, so callers continue from the cursor. Every short-read path funnels through one helper, short_record, which forces lc_err_no_buffer_space, so the error code doesn't drift between sites. *ret_used becomes avail minus r.remaining(). That matches the old sums as long as each reader call advances exactly what it consumes. The numeric value decode moves into read_numeric_value, whose branches mirror the writer's widths.

For edge cases, copy_in_numeric peeks the type before any header check. get_at at off_type must itself fail on a short buffer, and I still require holds(1, off_value) before the btc_fixed check. That way a short record reports no buffer space rather than a parse error, as before. Counted values read n and then view(n); view must fail rather than wrap when n exceeds what remains. For addr and prefix, the value space is checked up front with holds. The family and mask checks run after the read, so a bad family still gives a parse-type error only when the bytes are present. A zero-length numeric value passes n = 0. Raw bytes copy nothing, and an integer type falls through with ok true.

Elsewhere, the bnode proto writer drops its private writer struct in favour of lc_tbuf_writer, using hole_be32/patch_be32 and buf(). The gcl frame header uses lc_byte_writer. byte_cursor gains holds and text, and load/store route through unsigned_for so every width swaps one way. I still need to confirm that lc_tbuf_writer::record, put_at on a fixed writer, and get_at without advancing behave as I'm assuming.

Tests should round-trip every numeric width, both address families, prefixes with boundary mask lengths, and empty and non-empty strings and buffers. They should assert the exact encoded bytes against known vectors and check ret_used. They should also truncate each encoding at every length and expect lc_err_no_buffer_space with ret_used 0. Finally, a counted length larger than the remaining bytes must be rejected rather than read past the end.